Two places in our tests start a build program as a child process, each in its own way. The shared helper that runs a program to completion builds the child's environment by hand. The server test has its own private child-process type that goes through env(1), can change folder and stops the child with SIGTERM at the end of its scope. Two ways of applying the same kind of environment changes, and two copies of the spawning code, will drift apart. Please have one shared way to start such a child, used by both, with the same behaviour seen by callers.

Today `runProgram` in the test support spawns binDirectory()/`program` directly with posix_spawn. It copies `environ` entry by entry, drops every name mentioned in `options.environment`, and appends the ones that have a value. It sends stdin from /dev/null and stdout and stderr to files in a scratch directory, opened with O_TRUNC and mode 0644. It then loops on waitpid, maps the status to the exit code or 128 plus the signal, reads both files and removes the scratch directory. The server test has a `Child` struct that does nearly the same thing a different way. It runs /usr/bin/env with `-u` options and `NAME=value` settings, always adds a chdir to `folder`, keeps its outputs in its own temp directory, and in its destructor sends SIGTERM and reaps. The environment map type is also declared twice.

The server test cannot just call `runProgram`, because it has to talk to a running child and kill it if it hangs. A blocking run cannot do that. So I turn the test's `Child` into the shared piece in the support library and write `runProgram` as "make a Child, wait, collect". The header gets an `Environment` alias, and `ProgramOptions::environment` uses it. The declaration needs an explicit `wait()` that returns the exit status or 128 plus the signal, plus `out()` and `err()`. I delete copying, because two copies would both SIGTERM the same pid and both remove the same directory. `pid` is stored as an int set from a local pid_t after a successful spawn, and `wait()` sets it to -1 once the child is reaped so the destructor leaves it alone. The support file now needs signal.h for `kill`. The test file drops fcntl.h, spawn.h and its own struct, and takes `testing::Child` and `testing::Environment`.

With env(1) between us and the program, the order of arguments matters. env reads its options before any settings, so every `-u NAME` is inserted right after "/usr/bin/env" and every `NAME=value` goes at the end, before the program's argv. The folder becomes optional: an empty string means no chdir, because `runProgram` treats an empty `workingDirectory` as the test's own and must not chdir to "". The header gets a default `{}` for that parameter. The outputs go into a fresh temp directory, so I don't need O_TRUNC. Mode 0600 is enough for files only the test reads.

Failure to start now looks different. posix_spawn only fails if /usr/bin/env itself cannot start, so `pid` stays -1 and `runProgram` reports "cannot start". A missing program under env probably shows up instead as env's own nonzero exit status with a message on stderr. That is still visible to the test as a wrong status. Also, `wait()` on a child that never started returns what a zero status decodes to. The ADD_FAILURE is what flags that case.

The destructor only signals and reaps an unreaped child. If the child has already exited but `wait()` was never called, `kill` on the zombie still succeeds and `waitpid` reaps it, so nothing is leaked. Then the directory is removed. `runProgram` calls `wait()` first and reads `out()` and `err()` while the Child still exists, before the directory goes away.

Tests should pin down the following. `runProgram` still returns the exit status and both streams. A nullopt entry really unsets a variable, and a value overrides an inherited one. `workingDirectory` changes the folder, and an empty one does not. A child ended by a signal reports 128 plus that signal. The server test's rows should behave exactly as before with the shared type, including the 30 s kill.